Importing a JSON file from the command line currently gives the user no say over the personal data it carries: favourites, ratings, notes and the made-it log. When a drink in the file is already in the catalogue, that data should be left alone by default, but a user restoring from their own backup sometimes wants the file's version to win. The import command should let the user ask for that with `--file-notes`. New drinks should still come in with their data, and a drink that has none yet should take the file's. The usage text should describe all of this.

Right now the command-line import parses `--on-duplicate` and `--strict`, reads the file, builds an ImportPlan with planImport, applies the duplicate choice through chooseForAll, and hands the plan to applyImport. Nothing on the command line decides what happens to a matched drink's favourite flag, rating, notes or made-it log. The help text covers duplicate handling, the creation of a new catalogue PATH and the 256 MB limit but says nothing of personal data, so users can't tell from it how personal data is treated.

My plan is a plain boolean switch. I add `--file-notes` to kOptions so it counts as a recognised option, give Options a fileNotes field that defaults to false, and set it in parse next to `--strict`, since neither takes a value. In runImport I copy it into a takeFileNotes field on the plan after chooseForAll and before applyImport. That field probably doesn't exist on ImportPlan yet, so I still need to add it there and make applyImport use it: keep the catalogue's own data by default, take the file's when the flag is set, and let a drink with none of its own take the file's either way. I could add a value to `--on-duplicate` instead, but that option chooses skip, replace or keep-both for the whole drink. This is a separate question about the user's own annotations, so a separate flag keeps the two apart. Setting it on the plan rather than per drink also matches how chooseForAll applies one choice to everything.

There are edge cases to check in applyImport. A skipped duplicate probably shouldn't touch personal data at all, and that needs confirming. With keep-both, the "Name (2)" copy is a new drink, so it should carry the file's data. With replace, I need to decide whether the flag matters or whether replace already overwrites everything. The usage text says "a JSON FILE", so CSV and JSON-LD imports probably carry none of this data and the flag does nothing for them; that's worth checking. The usage line for `--import` gets long, so I wrap `[--catalogue PATH]` onto a continuation line, the way `--can-make` does. I also extend the description paragraph to explain the default and the override.

Tests should cover these cases. A new drink from JSON arrives with its favourite, rating, notes and log. A matched drink that has its own rating and notes keeps them without the flag and gets the file's with it. A matched drink with no data of its own takes the file's even without the flag. Parse should accept `--file-notes` without a value and leave it false when it's absent.